Replacing one of the user's files through `datei_ersetzen` can change the file in ways the user does not expect. Today only the permission bits are promised to survive. A replaced file should keep its owner. Files that cannot safely be swapped out should still be updated, not broken or refused. Examples are files with extra hard links, files owned by someone else, files in unwritable folders and files with something mounted onto them.

Right now the header only promises what `datei_ersetzen` does: no parent folders are made, a final symlink is followed, and a replaced file keeps its permission bits. It is probably write-to-temp-then-rename, like `atomar_schreiben`. A rename puts a new inode in place. That splits off any other hard links, and it gives the file the writer's owner. It also fails outright when the folder cannot be written or when something is mounted onto the name. For a user's own file, those outcomes are worse than a non-atomic write.

So I keep the rename where it is harmless and preserve the owner too. Where a rename would change the file or cannot happen, I overwrite in place. I am not refusing with an error, because the user still wants the content written. The cost is that a failure mid-write can leave the file part written, and the comment has to say that honestly.

The implementation needs checks for link count, owner versus the writer's ability to chown, folder writability, and mounts. Those checks are probably in the source file and still need a look. Tests should pin down several things: a hard-linked file stays linked after the call, the owner is preserved, and a read-only folder still gets the file updated.